Today each matrix entry keeps its loaded value inside the same record as its row, column and list links. Device loads therefore touch more memory than the numbers they write, and clearing has to visit entries through that structure. The numbers a device stamps should be stored together, apart from the matrix's linked structure. Loads should then stay compact, a clear should be a plain fill, and reordering or factoring work should never disturb what devices loaded.

Right now MatrixElement holds real and imag together with row, col, nextInRow and nextInCol. The arena hands out blocks of these, and devices keep the returned pointers and stamp through them. The same records are what the ordering code rewrites in place: CountUnitTwins sets the column fields of twin pairs ahead of a swap. The loaded numbers share cache lines with the links, and structural work runs over the same records devices write into. I plan to shrink MatrixElement to just real and imag and add a separate linked node type. That node carries row, col, the links, its own real/imag for in-place factorisation, and a pointer to its value. ElementArena::AddBlock will allocate a parallel block of values next to each block of nodes, and Allocate wires each node to the value in the same slot. This keeps the pointer that devices receive stable. The static_assert that imag sits right behind real has to stay, because stampers depend on it.

Everything that walks the lists has to move to the node type: diag, firstInCol, firstInRow, lastInCol, Owns, CountUnitTwins, SwapTwinColumns and the reuse tests. CountUnitTwins will read magnitudes through value. The real-mode clear used to zero imaginary parts only the first time. Since the header says a clear is to become a fill of whole blocks, that exception goes, and the test that pinned it must drop its second half. The tests should pin down that MatrixGetElement returns the value referenced by the column head's node, and that row is read from the node. They should also check that diag[k]->value equals the element found for a diagonal.